The desktop reports page is still a "coming soon" placeholder in both the standalone route and the shell's reports section. Shop owners need a real period report showing margin, best and slow days, closing times and cash variance. The palette needs the colours this screen draws with.

The colour namespace in korvi::ui::colors holds named constants with a comment on what each one paints, such as the coach card gradient and illustration skin. Nothing in it covers a period report yet. The new reports screen needs three colours. The first is a muted grey for an arrow that leads nowhere. The second is an orange to flag a cash variance other than zero. The third is a pale green ground behind the estimated profit. I want them as named constants here, not inline hex in the screen, so they stay consistent with the rest of the palette and can be reused. I group them under a "Period reports" comment, like the other groups.

Alongside this, the route table switches "/reports-page" to the real screen. The "/reports" section falls back to the placeholder only when there is no container. The French localizations gain margin, best-day and closed-today/yesterday strings. There is little to test for constants. A screen test could check that a non-zero variance is drawn in the orange and a zero variance is not.